The font descriptor fuzzer only tests the parser. Today it runs every command through generic typed readers and checks that reading ends in either success or exactly one error. The values a descriptor supplies are never used to build a font: glyph rectangles, offsets, draw orders, kerning and sizes never reach the code that measures and draws text. A bad descriptor that parses cleanly but makes the renderer crash, hang or write outside the canvas would go unnoticed. I want the fuzzer to load a real font from the input, then measure and draw text with it at its own size and scaled, without touching the filesystem.

Right now the harness subclasses DescParser as AnyCommandParser. Its HandleCommand takes each parameter, dereferences it and turns it to a string. It then picks a typed read by index modulo four: GetInt, GetIntList, GetCharList, or GetIntTupleList with tuples of four. It stops when a read sets HadError. The top-level check aborts when the return value of LoadDescriptorText disagrees with HadError, or when a failure comes with empty error text. That covers the tokenizer, list building, name lookup and the typed readers, and nothing after them. No font is ever built from the parsed values, so nothing checks the geometry code that consumes them.

I will load the text through FontData itself, using LoadText with a plausible path, and keep the same consistency check on ok, HadError and GetErrorText. Every real command handler then runs. The input can only create a font if its images resolve, and I don't want the fuzzer reading files. So I will give FontData a FontHost whose LoadFontImage hands back a 32 by 16 MemoryImage filled with a fixed pattern, with BitsChanged called afterwards. That sheet is small, so fuzzed rectangles easily run off its edges, and that is exactly the clipping I want to exercise. Any path containing "missing" gets nullptr, so the failure path for a missing image stays reachable as well. I prefer this over keeping the generic typed-read parser next to it. Those readers are already called by the real handlers, so a second harness would mostly repeat coverage.

After loading, I build an ImageFont over the shared FontData, whether or not loading succeeded. A half-built font is a realistic state, and drawing with one must not crash. I measure a sample string made from the first 24 bytes of input plus "AB ab". This puts fuzzed characters through the glyph lookup while the sample is always non-empty and always includes known letters. I also ask for the kerned width of 'B' after 'A'. Then I draw into a 64 by 32 canvas at a normal position. Next I add a tag taken from the first input byte, which falls back to "x" when the input is empty. I set a scale derived from the second byte, from 0.25 up in steps of 0.5, with 1.5 as the fallback. Finally I draw again at a negative x, so both the scaled path and left-edge clipping run.

The extra oracle is canvas.GuardIntact(). I will probably need to confirm that MemoryImage keeps guard words around its pixels that this call checks. If it does, a write outside the canvas aborts even when no sanitizer is built in. Other hazards in the input are huge sizes, negative offsets and zero or negative scale. The scale from the second byte is always positive, so any zero scale has to come from the descriptor itself.

The harness then pins down three things. Loading is consistent: success exactly when there is no error, and every failure has text. Measuring and drawing finish for any input. Drawing stays inside the canvas. The corpus should probably gain a few valid descriptors so that the drawing code is reached early.